When a message or input box has been given a remembered position (the Verify setting), it opens exactly at that place, even when that place is near or past the right or bottom edge of the screen. The Replace confirmation and the "NEW STRING:" input box that follows it can then open partly off screen. The user cannot read all of the text or reach the buttons. Boxes should always open wholly inside the screen's usable work area. Wherever a box does fit at its given place, it should keep that place, as it does today.

In Iobox::placeOnScreen, when m_state.Verify is 1, the box moves to twipsToPixelsX(pLeft) and twipsToPixelsY(pTop) and nothing more happens. Nothing checks that position against the screen. A pLeft a few thousand twips left of the right edge works for a narrow box, but a box wider than that gap runs off the screen. A negative distance, that is a place already past the edge, is worse. CenterOnScreen and CenterOnOwner have no clamping step either, so a large owner near an edge can push a centred box off screen too.

I want one shared step that the remembered-position path and both centring helpers call after they move the form. That step is KeepOnScreen in the basinputbox code. It takes the screen under the centre of the frame, falling back to the form's own screen and then to the primary screen. It uses InsideArea from a small screenfit helper to work out a top-left that puts the frame inside availableGeometry, and it moves the form only when that point differs from where the form already is. Clamping by hand inside Iobox would leave the centring paths uncovered, so a shared helper is better. The frame geometry before show may not yet include the window manager's decorations. So when the form is still hidden, I schedule a zero-delay QTimer that runs the check again once the form is visible. This matters because Iobox calls placeOnScreen before show().

Edge cases. A box already inside the work area must not move, so a box that fits keeps its exact remembered x. The bottom-right corner needs clamping on both axes. A place past the right edge (negative fromRight) has to come back inside. The pTop value is floored at 0 in the test so the starting position is sane.

The test drives both boxes of the Replace flow: the confirmation from ToQuestion(true) and an input box prompted "NEW STRING:". It runs four rows: the Replace confirmation's place, hard at the right edge, the bottom-right corner, and past the edge. After exposure it waits, with QTRY, until availableGeometry contains the frame geometry, and it prints the rectangle on failure. When the gap in pixels is at least the frame width, it also checks that x equals twipsToPixelsX(pLeft), so the clamp cannot shift boxes that already fit.